Today anyone who can open the database can run `qelctl operators list` and see every operator, with no login at all. The GUI only lets an operator with the right to manage users see that list. The list should require `--as LOGIN`, with that operator's password on stdin, and should only work for an operator allowed to manage users, as `operators add` already does. `operators passwd` should still let any operator change their own password. All these commands should reject a bad login or a missing right with the same wording, so the CLI enforces the same limits as the windows.

Right now `runOperatorsWithInput` opens the database and, for `list`, goes straight to `listOperatorsCommand` without reading stdin. The only options parsed for `list` are none. `--as` is read only for `add`. So the list of operators has no gate. For `add`, the local `logIn` helper runs `VerificaUsuario` and prints its `mensagem`. A separate `PossuiAutorizacao(*actor, access_bound::Usuarios)` check then prints `semAutorizacaoText()`. `passwd` calls `logIn` and never checks a level. `add` and `passwd` each carry their own small variant of the same steps.

The cause is plain: `list` was written as a read-only command and treated as harmless. But the operator list is administrative data, and the add path already shows what the bar is, `access_bound::Usuarios`. The history command has the same gap and also needs to verify an operator and check a bound. So I want one helper that does both in a single call, `logInOperator` in `cli/CliLogin.h`. It takes the database, the login, the password, the required bound or level, and the command name for the message prefix, and returns the logged-in operator or nothing. I drop the file-local `logIn` and the inline authorization check in `add` in favour of it. The alternative is to copy the `PossuiAutorizacao` block into `list` and `history`. That would repeat the same wording three times and let it drift apart. I still need to check that the helper keeps the old "qelctl operators: LOGIN: message" shape of the rejection text.

For `passwd`, the helper also needs a minimum level, and I pass `operator_level::Monitor`. My reading is that this is the lowest level, so any valid operator can change their own password, as before. I should confirm that in the level definitions. A comment will say it is intentional.

There are edge cases in the parsing. `--as` is now parsed for both `add` and `list`. `list` with leftover arguments still reports those arguments. `list` with no leftovers but no `--as` reports "list needs --as". `list` reads only one line from stdin and returns before the second read. So the password-length check on the second line, which is meant for the new password in `add` and `passwd`, never blocks a list. The database is still opened before stdin is read, so an unopenable database is reported first, as today. The usage text changes to show `--as LOGIN` for `list` and the stdin note. The top-level command table entry for `operators` stays `list|add|passwd`. For history, the table entry and its own usage text must gain `--as LOGIN`. `runHistory` becomes a thin wrapper around a `runHistoryWithInput` that takes a stream, so tests can feed the password. History is gated on `access_bound::Clientes`.

Other callers and scripts that run `qelctl operators list` or `qelctl history` without `--as` will now fail with a usage error. Any docs or existing tests that call them the old way need updating. I should search the project for such uses.

Tests should pin down several cases. `list` without `--as` is a usage error. `list` with a wrong password exits 1 with the login window's message. `list` as an operator below `Usuarios` exits 1 with the no-authorization text. `list` as an administrator prints the operators. `add` still refuses an unauthorized actor with the same wording as before. `passwd` works for an operator at the lowest level. For history, a missing `--as`, a failed login and an insufficient level each fail, and a supervisor gets rows.